Opening a file for writing should not fail just because its file system grants no locks; such a file should still be written, only without the guard against a second writer. The write lock should also stop getting in the way of readers of the file's data, so logs and results stay readable while written.

Today an open for writing takes an open file description write lock, so a second writer of the same name gets EACCES while the first holds the file. Readers open it as usual. Two things probably go wrong. The lock likely covers the file's data, so a reader that takes its own read lock on that data is refused. And where the file system grants no locks, the lock call fails, and the open probably fails with it, which leaves the program unable to write its logs there. I want the lock moved to a single byte past the data. Writers still conflict on that byte, and the data stays free to readers. When the lock call reports that locking is unsupported, I go on and write without a lock and say so in the header comment.

The tricky part is telling errors apart. A lock that is held must still give EACCES and leave the file as it was. A file system that grants no locks must give an unlocked file. Any other failure should still fail the open. The exact errno values for "no locks here" still need checking. The lock offset also has to stay past any data the writer will produce. Tests should pin down four things: a second writer in the same process gets EACCES, the file's contents are unchanged after that, a reader can take a read lock on the data while the file is being written, and on a file system without locks the open still succeeds.